The drift test that compares a linked run with and without -adapt does not hold up under a sanitizer. In an instrumented build, pd takes seconds to start before DSP comes on, so the host's prepared input can run out before the steady window is over. Both runs are then judged on a shortened window without anyone noticing. The test should leave room for a slow start and fail loudly if either run was not judged over the whole steady window.

DriftRun sizes its input buffers in the constructor. The length is 3 seconds of lead-in, plus kSettleSeconds, plus steadySeconds(), plus 3 more, all times the host rate. The lead-in has to cover the host starting, then pd, then pd's DSP. Under a sanitizer pd's startup alone can take several seconds, so 3 is too tight. The host then reaches the end of in1_/in2_ before the steady window is done. The verdicts are still computed, but over fewer frames, and the comparison means less. I'll raise the lead-in to 12 seconds and add a comment saying why. That costs only memory for larger buffers and keeps the rest of the timeline as it is.

A bigger margin alone isn't enough. If startup ever goes past it, the failure should name the cause instead of surfacing as a confusing dropout or settle assertion. So in AdaptHoldsWhatThePlainLinkLoses, before the other expectations, I'll assert for both verdicts, a and p, that frames is at least (steadySeconds() - 0.1) times the host rate, with the message "the host ran out of input". The 0.1-second slack allows for block rounding at the window edges. While I'm here, adapt_ is never read and id() has no callers, so both can go. I'll also re-check the initializer order against the remaining member declarations.